The section editor (修改断面), opened on a labelled section, always appears at position (390, 430). On a small screen such as a 1366 x 768 laptop, the lower part of the window ends up off the screen, and the surveyor cannot reach the controls there. The editor should open whole on the screen, frame included. Where the screen has room, it should keep opening at (390, 430). Where it does not, it should move up or left only as far as needed.

Today the editor `forXiugai` is probably moved to a fixed (390, 430) when 修改断面 (the `editTu` menu item) opens it, and nothing checks that the point leaves the window on the screen. On a 1366 x 768 laptop, that fixed point plus the window's height runs past the bottom of the available area. The same problem is being fixed for the main window, which now gets placed against the available geometry, so the editor should follow the same idea.

I want the placement to clamp rather than recentre. The x becomes the smaller of 390 and the screen's right edge plus one minus the frame width, and y works the same way against the bottom. Users who already have room keep the familiar position. The check has to use the frame geometry, not just the client geometry, because the title bar and borders also take up room on the screen. I also need to measure against the screen the editor is actually on, using its `availableGeometry`, so a taskbar is allowed for. If the window is larger than the screen, clamping would push it negative. That is worth a look, though the editor should fit a 1366 x 736 area.

The test opens the editor on K12+345.000 after analysing and labelling. For that I'm adding a small helper that triggers `editTu` and returns the editor. The test checks that `availableGeometry` contains `frameGeometry`. It also checks that x and y equal exactly the min of the preferred coordinate and the furthest position that still fits. That pins down both halves: the window is wholly on the screen, and it is moved no further than needed. The test screen is 800 x 600, so it exercises the moved case.